The test database's handlers for mic groups and broadcast regions repeat the same Add/Mod/Del logic for rows whose id the console picks. The copies have already drifted: the region handler skips the numeric-field check that the mic-group handler makes. I want one behaviour for both, a 409 on duplicate Add, a pushed deletion, and no renumbering. The long request-key-to-column map type should also be spelled once.

Right now callService and broadRegion each read Action and Id, reject a missing or non-positive id, look up the row, and return 409 when Add hits an existing id. Otherwise they fill a fresh row and apply mapped fields, or update in place, or remove the row and push a deletion. The differences are the table and id column, the field map, the starting column values (callWaitRule 1 and ringTime 60 for mic groups), and the push kind ("MicGroup"). Only callService calls numbersValid. I will move the shared flow into one private member, consoleIdChange, that takes those differences as arguments. The two handlers then become one-line calls. The region handler probably picks up the number check this way, which is the intended fix.

The field map needs a name that both the header and the implementation file can use. I am adding a public FieldMap alias to the class and pointing the file-local alias at it. Then applyFields and updateTerminal take it too. Each handler passes its map and defaults as braced lists into const references, so they live only for the call, which is fine. Defaults go in before applyFields, so request values still win. Tests should pin down 409 on a duplicate Add and 400 on a bad id. They should also check the default column values and the deletion push kind for both tables.